Opening a SQL set loads every row through a materialised query, and each value goes through a QVariant. On large selects, such as long lists of bills, this per-cell conversion is slow. I want SQL sets to load by reading each column value directly with its type, and the loaded data must stay the same as before.

Right now TSqlSetBase::OpenSql calls m_database->Select, which returns a QSqlQuery, and passes that to TDataSet::LoadFromQuery. That loader calls query.value on every cell and converts the resulting QVariant into a double, integer, bool, date or blob. That wrapping and unwrapping costs time on every cell of every row. The data set and the other callers are moving to a row reader that answers IsNull, Float, Int, Bool and JulianDay for a column position, and hands back a Value only where it is still needed, as for date-times. The data set's entry point is becoming LoadFromReader. So OpenSql builds a TRowReader from the database, the sql and the params, and passes it to LoadFromReader. The QSqlQuery include is no longer needed here.

The existing error handling has to keep working. An EParameterError must still be rethrown unchanged, and the EZnError branch must still catch failures. That depends on the reader's constructor throwing the same error types that Select throws, and I should probably check that. The parameter binding from m_params also has to reach the reader the same way it reached Select. A test should open a set with parameters and with nulls and date columns, and check that the values match what the old loading gave. It should also check that a bad parameter still surfaces as EParameterError.